When no sound server is running, the client's reconnect attempts multiply: each failed connection schedules two new tries instead of one, so tries double every second and flood libpulse's wake-up pipe. It should try again once a second, steadily, until the server comes back.

Today a failed connection can be reported from two places. One is onState, when the context reaches a failed state. The other is connect(), when pa_context_connect() fails. Each of them calls hooks_.lost and then schedules its own after(kReconnectMs, connect). A connection that fails at once goes through both paths, so one failed try leaves two tries pending. Each of those fails the same way, and the count doubles every second. I want a single place that schedules the retry, guarded by a flag, reconnectDue_, so a second request is ignored while one is already pending. The flag clears inside the delayed callback, just before connect() runs. It also has to be reset in stop(), so a later start() is not blocked by a stale pending flag. The flag lives on the mainloop's thread.

I keep the lost hook being called from both places. Only the retries are merged, not the reports. A test with no server listening runs for 4.5 s. It checks that at least one failure is reported. It also checks the count stays at 10 or fewer: about five tries, each reported at most twice. Unbounded doubling would give far more.